Today the Core class does two jobs. It holds the shared state every handler works on, and it also routes window notifications to the handler folders. Shared pieces such as the window, clock and prompts sit under app/. The wanted outcome separates the two jobs. Handlers should depend only on the shared base, and the main window, tests and tools should talk to the routing layer.

The dialog header today includes app/core.h and app/window.h. It owns a std::unique_ptr<Core>, and core() returns Core&. The file comment says Qt notifications map to handlers of Core. Core is meant to become the base that handlers work on: MainState, port, window, prompts, clock, the data exchange and sending. The notifications and the receive dispatcher move up into Router, in app/router.h. The window interface moves to core/window.h. So the dialog has to hold and return a Router, since Router is what has initialise() and the on* entry points.

I keep the accessor name core() and the member core_, so callers such as the bench Session's core() keep working with only their return type changed. The fake window's Core* pointer becomes Router*, and the tests, benchmarks and fuzzers construct Router with the same five arguments. Core is now virtual and non-copyable, so nothing should copy it. A build of the Qt target and the existing tests should confirm that notifications still reach Router, for example the display-on click and initialise().